The vectored write routine reports its result as a plain struct in which an error of 0 means success. Nothing makes callers check it, and it does not match the result type used elsewhere in the code. Each diagnostic reporter also builds its own stderr line, and one of them makes a single raw write that never finishes a short or interrupted write. Failures should be explicit and hard to ignore, and every diagnostic line should be written in full the same way.

Today `writeFully` returns a `WriteOutcome` that holds `written` and `error`. On success `error` stays 0. On failure it holds errno when writev returns a negative count, or EIO when it returns zero. The function is not marked nodiscard. I'll make it return `Result<void, WriteFailure>`, marked `[[nodiscard]]`. The failure keeps the error number and the bytes that had gone out before the failing call, which `restoreContent` and similar callers need. Success carries nothing, since every byte went out. This fits the `Result<void, …>` style that `readWholeFile` already uses, and it removes the 0-means-success sentinel. `ReportWriter::writeOut` only changes the type of its ignored value. Other callers of `writeFully` probably need a look too.

`reportUnexpectedErrno` copies its text into a 64-byte array and calls `write()` once, so a short or interrupted write is lost. `reportLostContent` builds its own iovec array. I'll add one helper that takes an initializer list of string views and sends them to `STDERR_FILENO` through `writeFully`, ignoring any failure. Both reporters will use it. Its fixed array holds four pieces, so any pieces past four are dropped. That is fine for today's three-piece callers but is worth a comment.

Tests should check:
- success is `ok()`
- a negative count gives errno together with the bytes written before it
- a zero count gives EIO
- short writes carry on across piece boundaries
- the helper writes all of its pieces in order